The tests for the picture commands in the Edit menu (flip horizontally, flip vertically, rotate clockwise, copy to clipboard) have become long and repetitive. Several tests each build a fresh project for one small point, the same checks appear in more than one place, and the out-of-memory test slowly fills a board-sized picture pixel by pixel just to re-prove the rotation's pixel mapping. I want a shorter, faster suite that still pins down the menu behaviour: the questions asked, beeps, undo and redo, saving and reopening, closing the window mid-turn, and failures to open.

Today the fixture builds a window, starts it up and opens the project in SetUp. The close-during-turn test also keeps a private lambda that does the same thing. There are seven tests. Two of them cover the four commands: one answers Cancel to everything, the other answers Yes or No and checks the result. Two cover the stored orientation: one saves, closes and reopens, the other saves again and runs a close while the open is in progress. A seventh test saves, closes and reopens once more, only to make the stored orientation fail. The helper rowsOf builds each row as a local string and pushes it, and every expectation spells out std::vector<std::string>.

Much of this is scaffolding repeated per test. The per-pixel fill in RunningOutOfMemoryKeepsPictureSizeOrientationAndSavedFlag covers 2000 by 1500 pixels, and the test then samples five points to check that dst(H - 1 - y, x) = src(x, y). That pixel algebra belongs with the transform code's own tests, which probably already cover it. I should confirm they do before I drop it here, and I'll leave a comment saying these tests are about the Edit menu around the turns.

My plan is to merge along the seams the tests already share. The Cancel test and the transform test become one. The four cancelled questions run first and assert nothing changed: the pixels are "abc"/"def", there are no beeps and no clipboard, and the project is still saved. Then the answers Yes, No, No, Yes drive flip horizontally on picture 1, flip vertically and rotate on picture 2, and copy. Beeps then add up to 4 in total. The reopen test, the close-during-turn test and the failing-orientation test also share one saved file, so they merge too. The first close happens during open(), and the checks that the pictures come back turned, that the pads keep 2,1 and 1,0, and that there are no beeps all move after it. I'll turn the lambda into a fixture method, fresh(), and SetUp will call it.

The edge cases are in the ordering. The reopen checks now run after the window has been closed during the open, so they depend on the project still being loaded in that hidden window. The checks need to follow closeDuring and come before fresh(). For the final part, the earlier windows are closed, so I need a new TestMainWindow. The file it opens must still carry a non-identity orientation. The Rotate-item section probably answers No to saving, which leaves the file from the earlier save in place, but I should check what those answers mean. I'll assign fileAnswers outright rather than push, so no leftover answer is picked up.

For the memory test, I'll fill the big picture with one colour and mark only the pixel (1, 0). After a clockwise turn that marker must sit at (kH - 1, 1) in a picture of size QSize(kH, kW). That one point still proves the turn happened, and happened in the right direction, without the long loop. In the undo test I'll hold a Project& and call window->panes() directly, which shortens the lines without changing what is asserted. The dimension checks on P2 collapse into a single size() comparison. Checks that only repeat what workImage and the document text already show can go.

The resulting tests should still pin down the following. Cancel never beeps, copies or dirties the project. Each completed command beeps once and changes only the chosen picture. The scroll range follows the new sizes. Undo restores the painting, orientation, file text and saved flag. A window close waits for the open or turn in progress. A stored orientation that cannot be applied leaves the project closed, shows exactly one "File open error:" message and brings busyDepth back to 0.